On a machine whose locale is not Chinese, the program comes out half in English. Dates and numbers follow the user's locale. The file dialogs show their modification dates the foreign way and label entries "Folder", "Drive", "Shortcut" or "Unknown" in English. The program is meant to be wholly Chinese on every machine, so it should behave as if the system were Chinese. Programs it starts should still get the user's own environment.

Separately, read-only fields look just like editable white boxes. They should look plainly uneditable, and this should hold even when a field becomes read-only after it is shown.

Today `apply()` maps 宋体 and 隶书 to installed faces, switches to Fusion, loads Qt's Chinese translation catalogues and sets one style sheet. Nothing in it touches the locale, so `QLocale()` is whatever the user's environment says. The file dialogs are worse off: they format dates and sizes from `QLocale::system()`, not the default locale. Qt reads the system locale once, from the environment, when the application comes up. Setting a default locale in `apply()` therefore fixes our own dates and numbers, but it cannot reach the dialogs.

So I need two pieces. `apply()` calls `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` for everything that asks the default locale. A small RAII object, `ChineseSystemLocale`, has to exist before the `QApplication`, so main() will need to build it first. Its constructor calls `std::setlocale(LC_ALL, "")` while the environment is still the user's. That way the C library keeps the user's character set, which matters for file names and spawned programs. Only then does it save `LC_ALL` and `LANGUAGE` and set them to zh_CN.UTF-8 and zh_CN. Its `settle()` forces the read with `QLocale::system().name()` and then puts each variable back, or unsets it if it was unset before. That way child processes see the user's locale. The destructor also calls `settle()`, and a second call does nothing because the saved list is cleared. Leaving the variables Chinese for the program's whole life would be simpler, but it would leak into everything the program launches.

Even under a Chinese locale, Qt's own Chinese catalogue lacks a few words the file dialogs use: Folder, Drive, Shortcut and Unknown, in the `QAbstractFileIconProvider` and `QFileSystemModel` contexts. I'll add a tiny translator that answers only those contexts and words, and returns an empty string otherwise so the other catalogues still answer. It must override `isEmpty()` to return false, or Qt skips it. I'll install it after the loaded catalogues, and since it returns empty for anything it doesn't know, its place in the order doesn't matter.

For read-only fields I'll extend the style sheet with `[readOnly="true"]` selectors. They cover `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, with a grey ground, darker text and a thin border. Line edits inside a `QComboBox` drop that border so an editable combo doesn't get a box inside its box. The catch is that property selectors are evaluated when a widget is polished. The desks make fields read-only after a confirmation, while they are on screen, and those fields would keep the white look. Calling unpolish/polish at every call site would be fragile. Instead one application-wide event filter watches for `QEvent::ReadOnlyChange` on widgets, re-polishes the widget through its style and updates it. It never consumes the event. I need to keep the palette's disabled greying intact, since the style sheet only adds rules.

The header comment for `apply()` should mention the greyed read-only fields and the Chinese formats. The new class is declared there with copying deleted.

A test should start the way main() does: under a non-Chinese locale such as LC_ALL=C.UTF-8, with `ChineseSystemLocale` built before the application. It should check the following:
- `QLocale::system()` and `QLocale()` are both Chinese.
- A long date contains 年.
- "Cancel" in `QPlatformTheme` translates to 取消.
- LC_ALL is back to C.UTF-8 and LANGUAGE is unset.
- A `QFileSystemModel` over a temporary folder shows 文件夹 in the type column, a date starting with the current year, and the 修改日期 header.
- For both a line edit and a plain text edit shown on screen, toggling `readOnly` changes the painted ground and toggling it back restores it exactly. Disabling also changes it.